When the helper does nothing with a call, the caller has no way to learn that. This happens in two cases. The service may refuse a request outright, for example when an emptying's record can't be written. The helper may also already be serving as many connections as it takes and close a new one without reading it. Today the caller sees only a closed connection, or a value that suggests work was done.

The wire should carry an explicit refusal instead. It should give the reason in words and say whether the request went unread, so the caller can report the reason or send the same request again.

Right now the wire has a single kind of answer: {"reply": value}, checked against the kind of reply the selector expects. Dispatch returns a Value. When the service throws HelperRefusal, the caller has no frame to receive it with. When the listener closes a connection that is over a bound, it sends nothing at all. A client can't tell "refused" from "helper gone" from "done, count zero". I'll add a separate refusal frame, {"refused": why}, with an optional "unread": true. A special Value won't do, because values are typed per selector and a refusal fits none of those kinds. I'll keep decodeReply with its current signature and give it a sibling, decodeRefusal. Each one rejects what the other accepts. An object holding both "reply" and "refused" is rejected by both, and so is an "unread" that is not a boolean. Such a frame counts as malformed. A reason that is not UTF-8 fails to encode, just as text replies do.

A Refusal struct and a Reply variant over Value and Refusal give the service side one return type. Dispatch catches HelperRefusal and returns Refusal with unread false. The listener should write an unread refusal before it closes an over-bound connection, and the log line stays as it is. On the client side, a refusal becomes a Refused error that carries the helper's words. The status probe also needs care: its write can fail because the helper closed early, so it should still read a waiting refusal and count that as the helper being there. Tests should cover the strict decoding of refusals, a service refusal arriving as an answered connection with its words, and over-bound connections being told unread while a later connection is still served.